Saving a configuration group makes several related choices in separate places. One is whether the write runs in one transaction. Another is whether tables are emptied with DELETE or TRUNCATE, and others cover how the batch is opened and closed, when the tables are let go, and whether a failed save may have lost to a save through another cluster node and is worth one more try. These choices are each worked out locally from different facts, so they can drift apart. I want one owner to answer all of them consistently, so that retries, table emptying and locking always agree.

Today `CCfgWriter::WriteOnce` takes a `CCfgGroupSnapshot` and asks it many things. It asks `InOneTransaction()`, and from that it derives the emptying mode, as `CCfgSaveBuilder::Emptying::Delete` or `Truncate`. It also asks for `OpeningStatements()` and `CommitStatements()` to frame the batch, and it calls `ReleaseTables()`, `Committed()` and `Written()` at the end. Whether to try again is decided in two unrelated ways. When `Take` fails, the writer checks `InOneTransaction()` together with a deadlock error. When the transaction fails, `TransactionFailed` sets `lostToAnotherNode = node`, which means "this is a cluster node". So the retry decision depends partly on transaction framing and partly on the connection type. Nothing makes sure those two agree with each other or with how the tables were locked.

The fix is to give the save one guard object, reached through the snapshot, that owns the framing policy. It supplies the emptying mode, the opening and closing statements, whether the write is in one transaction, and whether another node may win. It also handles letting the tables go on a partial write and ending the save after a commit. The writer then only carries out what the guard says. I keep the snapshot as the thing that reads the tables and holds data, rules and report. Only the guarding questions move, because the snapshot's job is what the tables held, and the guard's job is how this save is protected.

I don't want `TransactionFailed` to decide about retrying. It is the right place to tell whether the server actually answered the failure, as opposed to the link dropping. So its out-parameter becomes `answered`, set only on the not-link-lost branch, and the caller combines it with `guard.AnotherNodeMayWin()`. The deadlock check after a failed `Take` uses the same guard question in place of `InOneTransaction()`. Both retry paths then ask the same thing. A link loss still leaves `answered` false, so no retry is attempted there, and its handling of a landed write is unchanged.

The emptying enum needs to stop belonging to the save builder, because the guard now produces it and `CSqlSequence` consumes it. I move it to its own `TableEmptying` type. `CSqlSequence` takes it at construction, so `Empty` no longer needs a flag, and the `keepTransaction` booleans threaded through `WriteRecords`, `WriteSettingsGroup` and `WriteLines` go away. `CCfgSaveBuilder::Build` keeps `Truncate` as its default. `SameStatements` must use the same emptying value as `Build`, or the "nothing to write" comparison would never match inside a transaction. Passing `guard.Emptying()` to both keeps them aligned.

At the end, `Committed()` followed by `End(true)` replaces `Committed()` and `Written()`. The point is that the digest of what was written is probably taken before the lock is released, so the next save can tell whether anyone wrote since. The non-transactional failure path calls `LetGoOfTables()` before noting the partial write. I still need to check that the guard's ending and letting go behave correctly when the writer returns early, for example on a builder refusal, an unchanged group or a backup failure.

Tests should pin down several behaviours. The statements empty tables with DELETE exactly when the guard frames one transaction, and the unchanged-group detection still reports nothing to write in that mode. A deadlock on `Take` asks for another try only when the guard says another node may win. A failed transaction the server answered asks for another try only under that same condition, and a lost link never does. A partial write on a non-transactional store still reports the InnoDB advice on MySQL and still releases the tables.